The command-line tool handles a few real-world situations badly, and none of them is tested. When the disk fills up during `series` or `record`, the user should get exit status 1 and the system's reason ("No space left on device", or "disk is full"). No half-written picture should be left, and a recording that could hold nothing should not be left at all. The frame count a recording reports should match what its file actually holds. FFmpeg's own chatter should stay off stderr unless the `lumivark.ffmpeg` logging category is enabled. Top-down bitmaps should be read correctly. Truncated bitmaps should be refused with the reason.

The command-line tests already run the tool as a child process and check its exit code, stdout and stderr. They cover recording, effects and series well on a healthy disk. They say nothing about a full disk, about where FFmpeg's log lines end up, or about bitmap layouts other than the common bottom-up kind. The capture-program and sequence-capture tests are getting matching full-disk cases. I want the command line pinned to the same promises, because that is where a user actually sees the message and the exit status.

A believable full disk needs a real ENOSPC, not a mocked writer. So I mount a 256k tmpfs over a temporary directory and can optionally fill it at once with 512-byte unbuffered writes until one fails. It is unmounted lazily when the test ends. Mounting needs root, so the test skips instead of failing elsewhere. For the series case I free 4096 bytes of the filler, so the first picture starts writing and then runs out partway. That is the case that proves nothing partial is left behind. The test expects stderr to carry "Error writing" with the `shot00001.` path and "No space left on device". It also expects no `shot*` file to remain, which covers a leftover temporary file as well. Bitmaps and JPEG both get a row.

For `record`, one row starts on a full disk and the other lets the disk fill partway through an 8-second run at 30 fps. Either way the exit code is 1 and stderr says "disk is full". When the disk was full from the start, the file must not exist. Otherwise ffprobe counts the decodable frames. The stdout line must begin with the path and exactly that count. Frames that arrive after the refusal are dropped, and how many depends on timing, so the test checks that the count is consistent rather than any fixed number.

For FFmpeg's messages, I need something that reliably makes FFmpeg log. Recompressing a Motion JPEG clip to mpeg4 makes the scaler print its "deprecated pixel format used" note. With no logging rules set, stderr must not contain that note. It must also not contain " @ 0x", which would betray a raw av_log line. With `lumivark.ffmpeg=true`, exactly one line carries the note, and it starts with "lumivark.ffmpeg: [swscaler @ ". That proves the line went through the program's log under that category. For this the test helper has to pass environment overrides to the child process.

For bitmaps, ImageMagick is the reference rather than hand-made bytes. `convert` makes a 37x23 gradient with a rectangle in 24-bit, 32-bit with alpha, and 8-bit palette forms. A small helper turns each file top-down: it reads width, height, bit depth and pixel offset from the header, computes the row stride padded to four bytes, reverses the rows and negates the height. The cut cases truncate the file:
- at byte 30, inside the header;
- six bytes into the pixels;
- at half the pixel data;
- one byte short.

I first check that ImageMagick itself refuses the cut files and reads the top-down ones. That keeps my expectations honest. The tool must then either invert the file so that re-inverting ImageMagick's reading of the output equals the reference, or fail with "cannot read" and the path. The reason must be "cut short inside its header" or "cut short: its header says", and no output may be written.

The temporary-disk helper and the ffprobe frame counter are copied into the test files that use them rather than shared. That is probably acceptable for test code, though a common helper could come later. I also need `QtEndian` for the header parsing.